Today the Norma 19 remittance verb writes only the bank file. Users also want a printed listing of the remittance as a PDF, so there is a paper record to check against the bank file. The listing should carry the remittance's name and its total, and it should leave out receipts that are already paid.

The n19 verb now produces the 164-byte record file and builds the listing text inside the announcement, but nothing prints that listing. The remittance work tables already hold a listing table, exported as text, so the simplest route is to run the existing report engine over that table. I would add a one-column LEFT report in a fixed-width font, titled "Listado de la remesa " plus the file name, with a folder-and-date line below, and turn page totals off. That avoids building a second layout. The announcement's listing is UTF-8 with CRLF line breaks, so it needs converting to cp1252 and splitting on "\r\n" into listing rows. The final line may have no terminator. WorkTables also needs a way to reach its listing area. The CLI needs a --listado option that takes the PDF path.

The test runs n19 with --pagados and --listado, then reads the PDF back with pdftotext -layout. It should pin down three things: the title with remesa.n19 is present, "Importe total :" appears, and the "No incluido - Recibo ya pagado" note does not appear. The existing checks on record size stay as they are.